The paired inverse DCT, which transforms two 8x8 blocks side by side, is checked against two single-block calls on general coefficient data only. Blocks where only the DC coefficient is coded are not exercised across the full range of dequantised DC values, where shortcut paths saturate. Add coverage that asserts the pair gives byte-identical output to the portable single-block reference in every supported CPU variant for such blocks, with the neighbouring block both DC-only and carrying AC.

The AVX2 paired transform is being restructured. Its dequantising load loop, row pass and column pass are being pulled out into separate helpers such as RowPassPairAvx2 and ColumnPassPairAvx2. That probably means DC-only blocks will take a shortcut that skips the full transform. A shortcut like that computes the flat output straight from the dequantised DC and must saturate exactly as the full path does. The existing test, PairGivesTheBytesOfTwoSingleBlocksInEveryVariant, compares InverseDctDequant8x8To8uPair with two InverseDctDequant8x8To8u calls, but on general data. So I extend that test rather than write a new one. The reference is built with ScopedCpuVariant(0) on the portable path, writing the two blocks at offsets 0 and 8 into a 24-wide buffer prefilled with 0xCD. That fill also checks that bytes outside the 16-column region are left alone.

The edge cases come from the arithmetic. DC runs from -32768 to 32767 with small values around zero. Quantisers are 1, 8, 255 and 65535, so the 16-bit product wraps, and every variant must wrap the same way. The second block gets -dc/3, so the two blocks differ and mixed signs are covered. I also toggle an AC coefficient at index 64+9. This checks the case where only one of the pair qualifies for the shortcut, so a pair-level decision cannot wrongly flatten a block that has AC. Failures report the slot name, the DC value and the quantiser.